Today every builtin is declared in two places that must agree by hand. The signature line lives in the registration, for example function_def<"do(func, x)", do_>(). The body lives elsewhere, takes a Bound<N> whose N has to match the count of named parameters, and reads its arguments by bare position, like a[0] or a[2]. Reordering or adding a parameter means editing both places and every index, and a mismatch shows up only at run time. I want each callable declared once, beside its body, with arguments read by their names from the line, so the compiler catches any disagreement.

Right now a body like flip_apply takes Bound<3>& and calls call_two(a[0], a[2], a[1]). Only the string "flip(func, a, b)" in FLIP_DEF's function_def tells you that a[2] is b. apply reads a.rest, a.n_rest, a.kwargs and a.kwnames as fields, and identity reads a[0]. The arity N and the string are written separately, and nothing ties them together.

The fix is to put the signature line into the body's parameter type as Args<"...">, so a body reads a["func"], a["x"] and so on. Then function_def only needs the body, and it gets the line from the body's type. I could instead keep the line at registration and just check N against it, but that still leaves positional indices that nobody can read, and two places to edit. With named access, the compiler can reject a name the line does not declare. Keeping the line on the body also lets the same mechanism serve methods, static methods and constructors, where the line's form ("Cls.name($self, ...)") says which kind it is.

Edge cases: the varargs part becomes accessor calls, rest() and n_rest(). For apply with Kwargs::forward, kwargs() is probably null when no keyword names a parameter, and then the caller's kwnames() pass straight through. Defaulted parameters need care. The old code wrote a[3] ? a[3] : Py_None in update_in, so a["default"] should probably already give the default from the line. That needs checking against how get_in and update_in use it now. Helpers like unless_none("key") and to_bool("no_default", ...) move onto the Args object.

Every call site of function_def<"...", body> in the other modules has to move to the new form at once, including merge_sorted, pipe, the thread functions and the dicttoolz *_in functions. Tests should pin down that behaviour stays the same. flip must still swap its two arguments. apply must forward extra keywords, and also gather them when it is called as func=. do must return x after calling func. identity must return its argument. inspect.signature must still read the same docstring text.